When a stored window or font setting has one number that does not convert, loading stops at that value. The remaining position or font values, and the form settings read after it, never come back. A form can then open at the wrong size or place. Worse, a dialog whose call signs and addresses were skipped can write them back empty on close. One bad value should cost only itself. Every other size, place, charset and font size should still be restored, and the failure should still be reported once loading is done.

Today TConfig::GetPosition reads height, width, left and top one after another through OptionalInt. GetFont does the same for charset, height and size. Each value is range-checked before it is applied. When OptionalInt throws for a value that does not convert, the exception leaves the function at once. A bad height therefore also loses the width and the place, and a bad charset loses the pixel and point sizes. The same happens one level up. TStatus::LoadSettings, TUDPConn::LoadSettings and TSettingsForm::LoadSettings call GetPosition and GetValue in sequence, so one throw skips everything after it. In TUDPConn that includes the call-sign and server text, which the close would then store empty.

I don't want to swallow the failure, because the caller still has to learn that the file held something unreadable. So I wrap each read in a ConversionFailures collector. Run executes one read and keeps its failure, and ThrowIfAny raises it after all the reads have had their turn. In both functions a small local read lambda takes the suffix, runs OptionalInt inside Run, and returns an empty optional when the read fails. Because of that, the existing checks (extent, InRange, the charset and size bounds) treat a failed value exactly like a missing one. A per-call try/catch would repeat the same pattern many times, so the collector is the better choice.

One structural detail matters in GetPosition. It currently returns early when neither left nor top is present. That early return would skip the final ThrowIfAny and silently drop a width or height failure. I turn it into an if-block around the PlaceUsable check and PlaceAt, so control always reaches the end. In GetFont the reads happen in the same order as before, and ThrowIfAny goes after the point-size block.

The callers need the same treatment. TStatus::LoadSettings runs GetPosition and both GetValue calls through a collector. TUDPConn wraps GetPosition and every GetValue, but leaves GetText and LoadRemotePort as they are. TSettingsForm routes its restore lambda and GetPosition through a collector and throws at the very end, after the speed and dit/dah setup. Its try/catch existed only so OpenDeferredSerialPort still ran before rethrowing. Nothing throws mid-way any more, so I can drop it and the port opens on the normal path. The comment there should now say that a port number that does not convert leaves the port on whatever the spin box holds.

Tests should store a non-numeric width alongside valid height, left and top. They should check that the height and the place are applied, the width is left unchanged, and the function still throws afterwards. A second case should store only an unreadable top with no left, to make sure the exception is still raised. For GetFont, a bad charset should still let the size apply. For TUDPConn, a bad port should still restore the call signs before the failure surfaces.